The logger window hides its own Qt-thread job runner, built on an eventfd, inside its GUI code. The app already has a GUI queue for that purpose. I want the logger window to post its Qt-thread work through the GUI queue it is handed, so there is one mechanism rather than two, and to keep the test that opens it from the Logger button working.

Right now LoggerGUI sets up a private QtThreadRunner for each application. It is a locked deque, woken by an eventfd through a QSocketNotifier, and it is found through a static pointer guarded by a mutex. That duplicates the GuiQueue the LocalGUI already owns. It also means the logger's main-thread work does not follow the order of the rest of the GUI's work. The cleaner approach is for makeLoggerWindow to take a GUI queue explicitly, which callers get from gui.guiQueue(). The alternative is to keep locating a global runner, and I would rather drop that hidden state. While I'm at it, the logger window files go under loggerwindow/, and ActionQueue, GuiQueue, WindowKeys and WidgetStack go under window/. That means includes have to change everywhere.

In this Actions test, the include becomes loggerwindow/LoggerWindow.h. The makeLogger hook has to pass gui->guiQueue() between the gui and the poster, matching the call in the app's startup. The test should still show that the Logger button opens exactly the logger window, and that its listeners' jobs still go out through actions->post.